The per-voxel tensor fit is too slow on realistic acquisitions. The benchmark's synthetic scheme (3 b0 plus 30 directions) also understates the work that larger, common schemes such as 10 b0 plus 60 directions require. Scanner data is almost always integer-valued, so the fit should take advantage of that to run faster. Results on integer signals must match a fit of the unrounded values up to the rounding itself. A zero or negative sample must still be handled by the existing floor, so the voxel stays fitted rather than being dropped.

The fit in fit_dti probably spends much of its inner loop taking the logarithm of every diffusion-weighted sample, and likely of the b0 reference as well, for every voxel. With 60 directions over 96x96x60 voxels, that is a lot of transcendental calls. Real series are stored as integers, so many samples repeat the same small set of values. Looking the logarithm up in a table for integer-valued samples should replace most of those calls. Non-integer or out-of-range values still need the ordinary path. I also want the benchmark to use the heavier 10 b0 plus 60 direction scheme so the timing reflects the common case.

The risky parts are where the fast path can diverge from the plain one. First, the loop over shell rows may handle them in groups, so an odd row count leaves a tail that has to be handled the same way. I test with the full shell and with one row popped off. Second, a sample at or below zero already goes through a floor before the logarithm. The table must not give zero its own entry that differs from what the floor produces for a negative integer. I should check exactly where the floor is applied now so the table path applies the same value.

The test pins down three things. It builds two prolate tensors with different S0 values and rounds the series. Rounding must leave FA within 1e-3 and keep the principal eigenvector aligned to within 1e-4, for both the even and the odd row counts, and every voxel must stay valid. Setting one sample to 0 in one copy and -7 in another must give exactly equal FA and eigenvectors, since both should reach the same floored logarithm.